Several demo builder source files each carry their own private copies of the same small helpers: the money wrapper, the CPF/CNPJ check-digit routines, CPF formatting and the pseudo-random generator. The copies are already starting to drift, since one generator has a chance method and the other lacks it. These helpers should live in one shared place so that every demo area uses the same definitions.

This file defines reais, cpfCom, cnpjCom and cpfFormatado in its anonymous namespace. The registry demo file has byte-for-byte the same CPF/CNPJ code, only with comments added. Other area files each have their own reais. Two of them carry an Rng class with the same linear congruential step, and only one of those has chance(). Every copy is file-local, so nothing conflicts at link time. Still, a fix to a check-digit formula would have to be made in several places, and the generators can diverge unnoticed.

I'll move them into a demo utility header that each builder file includes, and delete the local copies. Here I keep texto, which is only used locally. Because the call sites stay unqualified inside vestra::demo, the shared definitions have to be visible in that namespace with the same names and signatures, including Rng with chance(). That way the callers do not change. If the header defines the functions, they need to be inline to avoid duplicate symbols across the several translation units. The generator sequence and digit algorithms must stay identical, or the demo data shifts. A test should pin down known valid CPF/CNPJ outputs and a fixed Rng sequence for a given seed.